The autofix work and the spread-side fixing exist only as library routines, so a runner cannot call them directly. Users need the runner to fix overflowing texts in an edition and to reopen two-page pictures as spreads, so that commands can drive these repairs.

Today the AutoFix namespace offers autofix and fixSpreadSides. They take the runner, a language, and a SplitPage callback; autofix also takes a page-layout callback. Nothing ties them to the runner, so a caller has to build those callbacks itself. I am giving CommandRunner autofix and fixSpreadSides, and split beside them in the page-split code. Autofix and fixSpreadSides each pass in a SplitPage lambda that calls runner.split. A single static helper builds that lambda so both callers share it.

For layout I build a new LayoutEngine over the Book that it is handed, and not over the runner's book. Each split changes the book, so every page must be laid out against the book as changed so far. Keeping one engine alive could leave stale results. The declarations say both members never throw, and autofix's says failed splits are turned into log lines. That promise rests on the AutoFix routines, which still need a look. A test should run autofix on an edition with two overflowing pages in a row. It should check that the second page is laid out after the first split has taken effect.